The attribute-shape enum has an enumerator named `Bytes`, the same name as the byte-vector type used across the crypto code and tests. This reads ambiguously and can clash where both names are in scope. It should get a distinct name, with unchanged validation behaviour.

Today `attributeShape` maps the raw key-material attributes, such as `CKA_EXPONENT_1`, `CKA_EXPONENT_2` and `CKA_COEFFICIENT`, to `AttributeShape::Bytes`. `isWellFormed` accepts any value for that shape by returning true. The enum's comment already calls it "any byte string". So I am renaming the enumerator to `ByteString` in the enum declaration, in the mapping and in the switch case, and I am not touching the checks for Boolean, Number or Date. The other option is renaming the `Bytes` alias itself, but far more code depends on that, so the enumerator is the cheaper side to move.

Every other reference to the old enumerator has to change as well. That probably means callers and tests that compare against the shape, and I still need to check them across the project. The switch in `isWellFormed` has no default, so the compiler should warn about any case I miss there. A test should pin down that those attributes still report `ByteString`, and that `isWellFormed` still returns true for any value under that shape, including an empty one.